The completeness check on the send-to-QZV page writes its findings only as plain text in the log. A user who sees a missing item has to find the candidate and the field by hand. Double-clicking a log line, or pressing Enter on it, should open that candidate's editor with the missing field already focused.

The log side can open the candidate editor through FormMain's NewPage and fetch it as the current page. It still needs a way to ask TPageCandEdit to bring a given field forward. Today the editor has no such entry point. I'll add a public method that takes a tab class name and a field object name. An empty class means a direct child of the page itself. The method looks the field up among m_tabs by objectName, switches PCCand to that tab, and returns false when the tab or field is missing, so the caller can tell.

The catch is timing. The page may not be visible yet when the caller asks, and focus set on hidden widgets gets lost. Probably the page's own first-field focus would also win on show. So when the page isn't visible, I'll keep the field in a QPointer, which safely becomes null if the widget is destroyed, and override showEvent. After the base class's showEvent runs, it focuses the stored field and clears the pointer. A test should open the editor from a log line and check that the right tab is current and the right widget has focus.